The recorder's allocation test writes to a fixed file name in the system temporary folder. The tests of another build running at the same time can use that same file and break this test. Each test process should write to its own file.

Right now NoneInAddInstant builds its path as temp_directory_path() joined with "vexa_rec_alloc.csv". Every process uses that one name, so two builds running their tests together write over each other's recording. The BDF recorder tests and the plug-in recording tests each keep their own private tempPath, and the two differ. One adds the gtest random seed, which two runs with the same seed would share. The other adds a steady_clock stamp taken once per process.

I don't want a third copy. I plan to move one tempPath, the steady_clock version, into record/read_back.h next to slurp, which the BDF tests also duplicate. Then the allocation test includes that header and calls tempPath("alloc.csv"). The other two test files drop their local copies and use the shared one. The file name keeps its "vexa_rec_" prefix. The header needs chrono, filesystem, fstream and sstream. The test should keep checking that addInstant makes no allocations. The only change is where the file goes.